In the desktop rider collections table, the litres column looks the same as the plain text around it, so the amount collected, the main figure of each row, does not stand out. It should be shown in blue and bold so the quantity is easy to pick out while scanning.

Each row is filled by setting items column by column. Column 3 is whatever `collectionrows::litresCell(row)` returns, handed straight to `table->setItem`, with no styling of its own at this call site. `litresCell` is a shared helper in `collectionrows`, and other pages may use it too, so I won't change its look there. Instead I'll keep the returned `QTableWidgetItem`, give it a foreground of `QColor(0x21, 0x96, 0xF3)` through `Qt::ForegroundRole`, and then place it. I still need to check whether `litresCell` already sets a bold font. If it doesn't, the bold part needs a font on the item here as well.

The colour is a fixed value rather than a theme role, so I should look at how it reads in the dark theme. A test should build the table from a sample row and check that the item in column 3 reports that foreground colour. It should also confirm the text is unchanged and that the quality column is not affected.